When a console window starts an enterprise SSO sign-in, the result page it lands on carries only ok, reason, ticket and email. Nothing in that result ties it to the attempt that window began, so the window cannot tell its own result from one that someone else sent it. Clients should be able to pass an opaque random value of their own when they start an attempt, and get exactly that value back on every result, success or failure, including the "no company" early exit. Older data directories must keep working.

Today the authorize route checks `returnTo` against the console's allowed origins and looks up the enterprise by `slug`. If there is no matching company or provider, it redirects straight to `result_location` with reason `no_company`. Otherwise it mints its own `random_hex(16)` state and stores it in `sso_states` with the provider, enterprise, return_to, app and expiry. The employee link on the provider page carries that server state back. The callback reads `enterprise_id` and `return_to` for an unused, unexpired row and builds a `ResultParams`. `result_location` then writes ok, reason, ticket and email onto either the deep link or `return_to + "/sso/result"`. Nothing from the client travels through this flow.

I can't reuse the server's state for this. The client doesn't know it before it navigates, and it already has a job: it identifies the row on the provider side. What I want is a second value that the client makes up, that the server carries through unchanged, and that it hands back in the result. The trip through the provider page passes only the server state, so the client's value has to be stored with the attempt. It goes in a new column on `sso_states`, next to the row the callback already reads.

I'll read `state` from the query with a limit of 128 and allow only letters, digits, '-' and '_'. Anything else is a `bad_request`. This keeps the value plainly opaque and round-trippable, and it stops odd input from being echoed back. It still goes through `url_encode` when the location is built, for consistency. A missing state becomes the empty string, so existing callers keep working and just get `state=` back. I'll validate it after the returnTo check and before the company lookup. That way the `no_company` redirect can echo it too, and the client gets its value back on that path as well.

`ResultParams` gains a `state` field, and `result_location` always appends it. On the callback, the SELECT also fetches `client_state`, and `p.state` is set right away, before the branch on whether the employee exists. Every outcome (not found, disabled, success) then carries it.

The schema also has to change. The create statement gets `client_state TEXT NOT NULL DEFAULT ''`. `migrate` adds the column when `has_column` says it is missing, so data directories from before this keep their rows. Rows that exist from before read back as empty, which matches the behaviour for a client that sends no state. The INSERT needs the extra column and placeholder.

For tests, the existing `sso_result_for` helper should take an optional state and append it to the authorize URL. I want to pin down several cases. A given state comes back verbatim for a successful employee and for a failing one. No state gives an empty `state` in the result. An unknown slug still echoes the state on the immediate redirect. It's probably worth also checking that a state with a disallowed character gets a 400 and no redirect.